Reading an update file accepts whatever path it is given and slurps it all into memory. If the path names a FIFO, the read hangs waiting for a writer. If it names a device such as /dev/zero, or a directory, or some enormous file, it either blocks, reads forever, or fills memory. Update files are small, so anything that is not a regular file of a sensible size should be refused at once with a clear I/O error, without waiting and without reading a byte. Callers and tests need to know the size limit by name.

Today ReadUpdateFile opens the path with std::ifstream and copies it through istreambuf_iterator until EOF. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. A huge file is loaded whole. The only failures reported are an open failure, with strerror, and a bad stream afterwards.

I want a size bound, kMaxUpdateFileSize, declared in the header so tests can use it. It is generous, 256 MiB, against about half a megabyte for a week of a hundred channels. To enforce the bound, and to refuse non-regular files before touching them, I need to see the file type. An ifstream can't show me that, so I'll switch to stat, open, fstat and read. First I stat the path and refuse anything that is not S_ISREG or is over the limit; that way no device is opened at all. Then I open with O_NONBLOCK, so that a FIFO swapped in between the two calls still doesn't wait for a writer, and with O_CLOEXEC. I run the same check on fstat of the open descriptor, because that is the file actually read. A small RAII struct closes the fd on every throw. The read loop retries on EINTR and checks the running total against the bound, because the file can grow after fstat. I write the comparison as n > max - data.size() so it can't overflow.

Errors keep the kIo kind. Stat and open failures still say "Cannot open … : strerror". Refusals and read errors say "Cannot read path: why", where why is "not a regular file", the "larger than the … bytes" text, or strerror.

The test should cover a FIFO, a directory, /dev/zero, and a sparse file of limit+1 bytes. The sparse file is cheap to create yet shows its full size in stat. Each case should yield exactly kIo and the exact message. Each read runs under std::async with a timeout, so a blocking read fails the test instead of hanging it, and the test opens the FIFO for writing to release it.